Clicking "sign in with Google" in the web app's settings page makes the request hang until the person finishes the consent in the browser, or until the consent timeout passes. That ties up a serving thread. It also gives the page nothing to show while it waits, and a server shutdown cannot end the wait. The request should answer at once. The page should be able to check whether the sign-in is still running and how it ended. A second attempt should be told that a sign-in is already open.

Today the POST handler calls google_auth::authorise_interactive(include_tasks) in place. That call opens the browser and blocks, holding _auth_lock, until Google redirects back or CONSENT_TIMEOUT_S passes. On success it returns tasks_enabled. On failure it trims the exception text to 300 characters and returns a 500. Blocking a serving thread on a human is the real problem. The wait also can't be cancelled, so stopping the server means waiting out the full timeout. Spawning a detached thread inside the handler would not help, because nothing could stop or join it.

I'll use start_consent() and consent_status() from google_auth. The POST returns {"ok": true, "pending": true}. When a consent is already running, it returns a 409 with CONSENT_OPEN_MESSAGE. A new GET on the same path returns the status, with ok and tasks_enabled merged in, and the page polls it. Failures now appear as "result": "error" with the "failure" text, not as a 500. The test should cover several things: the immediate pending answer, the 409 on a second POST, running=true while the consent waits, polling until it finishes with result "ok" and tasks enabled, and stop_consent() ending an unfinished consent with a "shutting down" failure.